Several lines in the upload progress reporter are too long. This includes the `make` factory definition, the progress calculation in `figuresLocked` and the snapshot initializer in `snapshotOf`. The same is true of lines in its header, its tests and the engine benchmark, where they run past the project's column limit. Rewrap them to fit that limit so the code reads consistently and formatter checks pass. Behaviour must not change.

`UploadProgressReporter::make` takes five parameters, and the definition currently puts three of them on the first parameter line, which pushes that line well past the limit. In `figuresLocked`, the ternary that computes `progress` sits on a single long line: it yields 0.0 when `totalBytes_ < 1` and otherwise divides `bytesUploaded` by `totalBytes_`. `snapshotOf` builds `UploadProgressSnapshot` with an overlong first initializer line. I plan to rewrap each of these the way the formatter would. For `make`, I break after `initialBytes` so the queue, clock and callback move to the continuation line. I break the progress assignment after the `=`. I move `figures.progress` down beside `currentFileIndex`. The tokens stay exactly the same, including the comparison `< 1` and the order of the aggregate members, because reordering an aggregate initializer would change which fields get which values.

This is purely a layout change, so I have no new behaviour to test. The existing reporter tests should keep passing unchanged. The header's declarations of `make` and of the private constructor need the same rewrapping. So do the ten-thousand-files test and several benchmark lines: the usage comment, the registrations POST, the header loop, and the error throw in `api`, where the single-statement bodies gain braces. While I'm in the benchmark I'll also drop a stray blank line. I'll confirm the result by running the formatter in check mode.